There is currently no record of who did what inside an organization. Sign-ins, account lockouts and team changes happen and leave no trace. Organization admins need a durable, per-organization history of these actions. Each entry should say who acted, what they did, to which entity, what changed, and how severe it was. Entries must be impossible to edit or delete once written, so the history can be trusted.

The schema has an ordered list of migrations. Migration 1 ends with the seed_runs table, and nothing in it stores a history of actions. Callers already work inside db::transaction scopes: the login handler opens one around start_sign_in. So the natural approach is a new migration numbered 2 that creates an audit_events table, with rows written in the same transaction as the change they describe. If the change rolls back, its audit row rolls back with it. Each row is scoped to an organization. The actor fields are actor_id and actor_display_name, and actor_id is nullable so the lockout case, where no user is acting, still gets recorded. The entity label is denormalized, changes and metadata are stored as JSON text with defaults, and severity is limited by a CHECK to info, warning and critical.

I considered enforcing append-only in application code only. BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) are stronger, because they cover every writer. The catch is that any cleanup that deletes organizations will now fail on these rows, and that needs a look. The newest-first view per organization gets an index on (organization_id, created_at DESC). For that ordering to sort correctly, created_at has to be stored as ISO-8601 with milliseconds. Tests should check that the migration applies, that UPDATE and DELETE are rejected with "audit events are append-only", that a bad severity is refused, and that the defaults fill in.